The detector tests spend a separate fixture setup on a scenario that is only a short prelude to another test. One test checks that a size change alone does not begin a transition. Another test starts from the same first sighting of a full-screen wallpaper and then checks that a moving wallpaper stays in one transition. The suite should cover both behaviours in a single test, without losing either check.

At present, SizeChangeAloneIsNoTransition samples a full-screen "Wallpaper" window with id 30 at -2000. It then samples a copy whose bounds width is 1925 and expects delegate.begun to stay at 0. KeepsMovingWallpaperInOneTransition begins with the same first sighting. It asserts begun is 0, then moves the window in six steps of -200 and expects one begin. After that it holds still and expects one end, with stableFrameCount back at 0. The resize test is the moving test's opening with one extra sample. The same kind of merge is happening in the neighbouring test suites.

I will fold the resize into the moving test, right after the first-sighting check. I will give it its own failure message, "a size change alone", so a failure still says which step went wrong. I will rename the test to cover both claims.

The catch is that the resized sample changes what the detector saw last. The width goes back to the default on the first moving sample. That frame then differs in both size and origin, so it probably still counts as movement. The test should still expect exactly one begin after the six moves, and the end and stable-count checks should stay as they are. If the extra frame shifts those counts, the merge is wrong and the tests should stay separate.